When a unit of H.264 data starts no picture at the decoder, because the decoder dropped it whole, nothing marks the pictures after it as damaged. If that dropped frame was a reference picture, later pictures are predicted from a picture the decoder never had, and they should count as damaged. This must not apply to the second field of a field pair, which adds to the picture of the first field. It must also not apply to H.265, whose decoder leaves out undecodable pictures by design.

Today DamageSpread tracks whether the unit under way is a reference and whether a reference is missing, judged from frame_num gaps. It has no way to say that the current unit started no picture. For H.264 that means the decoder discarded its data, so a dropped reference frame silently breaks prediction for what follows. I want a pictureLost() call for that moment. When the unit is H.264 and not known to be a field, it should mark the damage through pictureDamaged() and return true. Otherwise it returns false.

The hard case is field coding. A second field legitimately starts no new picture, so I must not treat it as lost. To tell a field apart I have to read field_pic_flag, which follows frame_num only when frame_mbs_only_flag is clear. That means the SPS parser needs to go further. After gaps_in_frame_num_value_allowed_flag it skips the width and height in macroblocks and reads frame_mbs_only_flag, which is kept in Numbering with a default of true. The slice header reader then reads field_pic_flag where it is present.

UnitReferences gains a field flag and an h264_slice flag. DamageSpread records frame_ when the unit is an H.264 slice that is not known to be a field. A unit whose header could not be read still counts as a frame, because the unreadable header may be the very reason it was dropped. H.265 units never set h264_slice. The existing test SPS must now also carry width, height and the frame-only flag.

A new test should cover five cases: a reference frame, an unreadable header, a field, a non-reference frame and H.265. For each it should check the value pictureLost() returns and whether the next picture inherits damage.